The test programs find build artefacts (the shared library, the kivoctl and sbsclock programs, the engine-alone program, the lower archives) and the build and source folders through preprocessor macros set one by one on each test target. Every test leans on its own compile definitions, so these paths are hard to trace and easy to get wrong. They should be known to every test from one shared, typed place.

Right now each test uses bare macros such as TVR_BUILD_DIR, TVR_SOURCE_DIR, TVR_SHARED_LIBRARY, TVR_KIVOCTL, TVR_SBSCLOCK, TVR_ENGINE_ALONE and TVR_LOWER_ARCHIVES. They look like string literals, and the build probably has to define them for each test target. I want one support header under tests that exposes these paths as constants in tvr::test::build. Each file will then include it, and files outside the tvr::test namespace will use a short alias named build. The tool paths TVR_CMAKE, TVR_CPACK and TVR_NM stay macros for now, because they name outside tools, not build artefacts.

The constants should be const char*, since dlopen and the RunProgram argument lists take them directly, and std::string(build::kBuildDir) + "..." still works. One place relies on a macro being a literal: the Configure test builds its CMakeLists text by joining "include(" TVR_SOURCE_DIR "/cmake/...". That has to become stream insertion. In BuildClients a local fs::path is also named build, and it hides the alias after it is declared. The source path is read before that point, so it works, but any later use of the alias in that function would break. The existing tests pinning library loading, exported symbols, kivoctl, install and packaging behaviour should pass unchanged. That is the check that every path still resolves.